When a download cannot be written to disk, the error box reads "Cannot write file to disk. Error N: …", but N is Qt's internal file-error category rather than the operating system's error, so users cannot tell a full disk from a bad path. The message should carry the system's own error number and text, such as "No space left on device", and fall back to Qt's text only when the system reports nothing. The download paths for a server that never answers, a body that stalls, and a disk that fills mid-download also need tests.

Today `writeBody` opens the destination and seeks when resuming. It then loops on `m_inet.GetChunk`, writing each chunk, and flushes at the end. On any failure it calls `fileFailure(file.error(), file.errorString())`. The number in the message is a `QFileDevice::FileError` value, a small category code such as "write error" or "open error". It is not the errno that caused the failure. The user gets a number that means nothing outside Qt, and the real cause is lost.

I'll have `fileFailure` take the `QFile` and read `errno` itself. When errno is non-zero, it becomes the number and `strerror` supplies the description, converted with `fromLocal8Bit`. When errno is zero, I keep the current behaviour: the Qt error code and `errorString()`. I considered mapping Qt's categories to friendlier text. The categories are too coarse for that, because "resource error" or "write error" covers a full disk, a size limit and a permissions problem alike. The system number is the precise information.

errno is sticky, so it has to be meaningful at the moment I read it. Between writes, `GetChunk` runs network code, and the event pumping with `waitForEvents` runs arbitrary code. Either could leave a stale errno behind. I'll clear errno right before each `file.write` and right before `file.flush`. That way a non-zero value at failure time comes from that call. The open and seek path gets no reset. There I'm relying on the failing open or seek to set errno, which is probably true on POSIX, but it's worth keeping in mind. `fileFailure` reads errno on its first line, before logging, because the logging itself could overwrite it.

For tests, the existing `WriteFailureSaysSoAndFails` only checks a prefix. I'll tighten it to the exact text, "Error 20: Not a directory". That pins down that the system number and text are used. These values are Linux-specific, which is acceptable for where these tests run. For a failure partway through the body, I'll lower `RLIMIT_FSIZE` to 20,000 bytes so a write past that fails with EFBIG. SIGXFSZ must be ignored first, or the process is killed instead of getting an error. I'll restore both the limit and the signal handler before any assertion on the outcome runs, so a failed expectation can't leave the test process crippled. That test checks for "Error 27: File too large" and that no destination file remains.

The other two tests cover network stalls, using real `QtHttpTransfer` objects built with short timeouts of 300 each. The first is a `QTcpServer` that accepts connections and never replies; that should end as "Cannot Establish Connection" with the download cancelled. The second sends headers promising a Content-Length of 50,000, then 5,000 bytes, then silence with the socket left open; that should show "Download Incomplete", and once Cancel is answered, no file should be left. In both tests the accepted sockets are kept in a list so they stay open instead of being closed, which would be a different failure.

The short-timeout factory is installed with `platform::install` and lives on the test's stack. `TearDown` must therefore reset the `HttpTransferFactory` to null, just as it already does for `DiskSpace`. Otherwise later tests would use a dangling factory. The production change needs `<cerrno>` and `<cstring>`, and the test needs `<sys/resource.h>` and `<csignal>`.